Splitting a file into parts by rows is slow when there are many parts. Each part is put in place as soon as it is written, so the run waits for every part's bytes to reach the disk before it starts the next one. I want the split to keep copying while earlier parts are still being written out. A failure must still behave exactly as it does today: only the first parts stay in place, in order, with complete contents, and no later part or temporary file is left behind. The report must list exactly the parts that were kept.

Right now the by-rows loop handles one part at a time. It opens the part, copies its rows with the RowRunCopier or ExtractRows, calls CommitPart, and returns at the first step that does not complete. Progress is reported only after a commit. This gives an easy guarantee, because whatever is in place is always a prefix of the parts. The cost is that each commit's sync has to wait for all of that part's bytes, and none of those waits overlap with copying the next part.

My plan is to finish each part's writes without committing it, then let it wait in a deque while the next parts are copied. ReplacingFile gets a FinishWrites that flushes the buffer, frees it, and starts write-back with sync_file_range over the bytes not yet started. ResultWriter gets a matching FinishWrites that also closes the last segment. When a commit's sync arrives a few parts later, it should have little left to wait for. Committing everything at the end would hold one open file per part and could leave an unbounded number waiting, so I cap the deque at kPartsWaitingForCommit and commit the oldest part whenever the deque grows past that. A background committer would also overlap the work, but it brings threads and ordering problems that a bounded queue avoids.

Keeping a prefix in place depends on two rules. First, when copying, FinishWrites, or a stop ends the loop, the parts already written whole are committed in order before the step's outcome is returned. Those parts would have been in place under the old code, so the result matches. Second, if any commit fails, CommitFirst clears the deque. Dropping those OpenParts should discard their temporary files, which leaves exactly the parts before the failed one. Progress is now reported once a part is written whole rather than once it is committed. That seems fine, but I want to check that nothing reads it as meaning the part is in place.

The edge cases I care about are these. A disk that fills partway through a part must leave the parts before it. A disk that fills in part 1 must leave nothing. A sync that fails on a middle part must leave only the parts before it, even though later parts are already written whole and waiting. A sync that fails on the last part must keep all the parts before it. I also need runs with more parts than the cap, where commits happen inside the loop and not only in the final drain.

For the test, I add a ReplacingFileCalls subclass whose Sync fails with EIO on the Nth call, and I use FullDisk with a byte limit. The rows are "rN,xN\n", so rows 1 to 9 take 6 bytes each and rows 10 onward take 8 up to row 99. With parts of 3 rows, parts 1 and 2 hold 18 bytes each, so a 36-byte limit fails in part 3 and a 10-byte limit fails in part 1. With forty one-row parts, a limit of 6 × 9 + 8 × 20 bytes fails in part 30 and should keep 29. A sync failing at part 2 among forty parts checks that the waiting parts really are discarded.

For each case the test checks that the outcome is Failed and that the SplitReport's partPaths name exactly the kept parts. It also checks that the directory holds only those files, with no temporary ones, and that each kept file holds exactly its rows.